The beam-fit search should return the exact, nearest fitting value whatever limit stops it. Today's checks only cover a few limits, and none where the search ends on an odd step. That path could round wrongly without any test noticing, and users would see a slightly wrong beam value.

The FitsWithBeamIsExactAndNearest test runs a table of FitCase entries. Most entries tweak a HeadRecord, for example PowerDensityMax at 6000 or Aperture at 20. It then checks the fourth field ("2" or "30") and the expected fitted value, such as 3.3 or 17.2, or nullopt when nothing fits. The fit is a bisection. The existing cases probably all converge on an even step, so the final step that chooses between the two bracketing values, the one that decides "nearest", may never be exercised the other way. An off-by-one there would pass every current case.

I don't want to rewrite the existing cases. Instead I'll add neighbours that follow the same two limit kinds: PowerDensityMax 7000, expecting 3.1, and Aperture 21, expecting 18.1. Each pairs with its existing sibling, so a failure points straight at odd-step termination. I'll work out those expected values by hand from the limit formulas rather than read them off the current output. If either case fails, the bisection's termination or rounding needs a look and probably a fix.